The vvpd daemon gives no way to inspect or manage it while it runs. Users cannot list held print jobs, retry or discard them, make the service reread its settings, or see whether a service is running for a given set of folders, its status and its last error. Add `vvpd jobs`, `retry`, `discard`, `reload` and `status` for this.

Today the header declares only the settings, convert and set command runners next to VvpdMain. The running service handles SIGINT and SIGTERM and ticks its engine once a second, and handles no other signal. So another process can learn nothing about it, and a settings change only takes effect after a restart. I am declaring RunJobsCommand, RunRetryCommand, RunDiscardCommand, RunReloadCommand and RunStatusCommand with the same signature as the existing runners, so the dispatch in VvpdMain stays uniform.

For status, the service has to leave something that a separate process can read. I am declaring WriteServiceStatus, which takes the Folders plus a status line and a last problem. A forward declaration of Folders keeps the header light. The service calls it at startup, after each tick only when the text changed, and with "Stopped" on shutdown. Reload goes through SIGHUP, so a closed terminal also rereads the settings. Tests should pin down that status exits 3 when no service runs, that the published status line includes the listening address, and that the stopped state is recorded.